The demo mode looks for tarven-sim only next to the running program. That works in a build tree but not in an installed package, where the program and the simulator live in different places. The lookup should find the simulator beside the program, else on the PATH, else at the package's /usr/bin location, so the demo works in every layout.

Right now TDemo::SciezkaSymulatora returns applicationDirPath plus "/tarven-sim" and never checks whether that file exists. Once the app is installed from a package, that path can be wrong, and starting the demo probably fails. I'm keeping the beside-the-program check first, so a build tree always uses its own freshly built simulator even when another copy is installed. Next comes QStandardPaths::findExecutable for the PATH. The last step is a fixed /usr/bin/tarven-sim, which is where the package puts it. With that fallback the function always returns a path, and a missing simulator still shows up later as a start failure, not as an empty string.

To make this testable, the function takes an optional programDir that defaults to the application's folder, and the header comment describes the new order. The test swaps PATH for an empty temporary dir and checks three cases in turn: nothing anywhere gives /usr/bin; a simulator on the PATH is picked even when PATH lists an empty directory first; and a simulator beside the program wins over the one on the PATH. The test makes the stub files executable, because only an executable file counts, and it restores PATH at the end.